Title matching goes wrong when names contain apostrophes. Today an apostrophe becomes a blank, so "Kobayashi's" cleans to "Kobayashi s" and "Shin'ichi" to "Shin ichi". Release names often drop the apostrophe ("Kobayashis", "Shinichi"), so the same title fails to match its own release. Apostrophes inside a word should join it, and quote marks elsewhere should still act as separators.

Right now cleanTitleChars makes one pass over the text. Any character outside the kept set (digits, ASCII letters, '&', '!', and anything at or above 256) becomes a blank, runs of blanks collapse, and blanks at the ends go. An ASCII apostrophe or backtick is below 256 and not kept, so it splits the word. The curly U+2019 and the modifier letter U+02BC are at or above 256, so they are kept as characters. "Kobayashi’s" therefore cleans to something that matches neither "Kobayashis" nor "Kobayashi s". I want all of these apostrophe forms to work the same way. When one sits between two letters, I drop it so the word joins. Anywhere else it is a quote and becomes a blank, like any other separator. U+2018 is taken as an opening quote, so it is never a joiner and always becomes a blank. I check for a letter on the left against the output so far (o[n-1]) and on the right against the input, which means I need an index loop instead of a range loop.

Edge cases: leading and trailing quotes ("'Quoted'", "‘Title’"), "Rock 'n' Roll" (each quote borders a blank on one side), and "Working'!!", where '!' is not a letter, so the apostrophe becomes a blank. The unit test should cover these cases. The recognition corpus should also check that "Sensei's Kitchen" matches "Senseis", the curly apostrophe, and an alias like "Shin'ya" against "Shinya".